A double click in presentation mode should leave presentation mode. It fails after a specific sequence: draw a stroke in edit mode, leave edit mode, enter presentation mode, then double click. Presentation mode stays on, as if the first click had made a mark. The earlier stroke should have no effect on a later double click. Only a real mark made by the first click of that double click should keep presentation mode. Otherwise, drawing something earlier quietly changes how the viewer responds to a plain double click.

The editor keeps two flags about the last release, m_lastReleaseCommittedStroke and m_lastReleaseWasPointLike, and the double-click handling uses them to tell whether the first click left a real mark. press() clears m_lastReleaseCommittedStroke before its edit-mode check. The reset of m_lastReleaseWasPointLike to true sits inside release(), and release() returns early when edit mode is off. So after a stroke, which probably sets m_lastReleaseWasPointLike to false, leaving edit mode freezes that value. Later presses and releases outside edit mode never touch it. The double click in presentation mode then reads a stale "not point-like" and keeps presentation mode.

I want the flag to describe only the click now under way. So press() should set m_lastReleaseWasPointLike to true next to the existing m_lastReleaseCommittedStroke reset, also before the edit-mode check. That way every press starts clean, whatever it turns into. The reset in release() then has no purpose and goes. If the release commits a stroke, whatever marks it not point-like still runs after the press reset, so the quick-tick case keeps presentation mode. I also reset the flag in toggleEditMode() when edit mode is left, next to dropLiveStroke() and save(). This keeps the state clean even before the next press arrives. Patching only toggleEditMode() would fix this one sequence but not the general rule that each press starts fresh. Resetting in press() covers both. While touching toggleEditMode() and setEditTool(), I switch emit to Q_EMIT.

One edge case is the first click of a double click in edit mode that moves far enough to be a mark. That must still count as a mark. The press reset comes before the stroke, so it does. The rows for fitting the page, leaving presentation mode, and press-and-release while drawing keep their expectations.

For the test, I add a strokeFirst column to doubleClick_data. Existing rows get false. A new row shows the viewer in edit mode, drags a stroke on page 1, toggles edit mode off, enters presentation mode, and double clicks with a 1-pixel first move. It expects no fit and presentation mode left. The annotation check must allow for the earlier stroke, so hasAnnotations is expected true when firstMove > 1 or strokeFirst.